The sources no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and macro continuation backslashes do not line up. Running the formatter over a file touched for any other reason produces unrelated whitespace churn, which makes reviews noisy and fails a format check. The wanted outcome is a format-only pass that brings every file into line with the configured style, with no change in behaviour.

In this file, the ftd2xx shim, the include block puts string before set. The ternary in backend() that picks makeUsbBackend or makeSimBackend is wrapped at an older, narrower width. The backslashes in the FT_DEVICE_OR_FAIL macro are padded well past its longest line. The serial-length clamp in FT_ListDevices runs over the limit. Each of these is something the formatter would rewrite on its own. The cause is probably a formatter configuration with a wider column limit that was never applied across the tree, so old wrapping remains in the code. I will run the formatter rather than fix these places by hand. Hand edits would leave other files still out of step, and they would not match what the tool produces, so the next run would churn again.

The same pass touches the other sources. It re-sorts includes in the sim server, re-aligns trailing comments on the record and wire-offset constants, and reflows long calls and conditions in the data manager, power monitor, GPT planner and end-to-end tests. Nothing semantic may move. In the macro, only the spacing before the continuations changes, and the early return on a null device stays as it is. The include reorder needs a quick look, in case any header relies on being included before another. There is nothing new for a test to pin down. The existing suite passing, and a clean re-run of the formatter producing no further edits, is the check that matters.